The editor's shared UI header mixes the colour palette, the translated texts and the typeface helpers. Its palette entries are raw ARGB integers, so every caller wraps them in a colour by hand, and both the editor tests and the settings panel keep small helpers just for that. Several names also shadow outer ones, which stricter warning settings flag. I want the palette to hand out ready-to-use colours, the three concerns kept apart, and the editor tests to build cleanly and pass against that layout, with no change to what they check.

Today this test file includes the one shared UI text header and defines a `colourOf` helper that only wraps a `juce::uint32` in a `juce::Colour`. The background-gradient test uses it to compare the top and bottom pixels with `Pvk::Palette::surfaceTop` and `Pvk::Palette::bg`. The settings panel has its own copy of the same idea, `palette`, and the editor's content and caption painting wrap palette values in `juce::Colour` inline. The cause is simple: the palette stores integers, not colours.

Once the palette constants are `juce::Colour` values and the palette, texts and typeface live in separate headers, the wrappers have nothing left to do. I replace the single include with the three headers. That is more honest than one umbrella header, because this test really uses the palette, the translated texts and the look-and-feel typeface. I delete `colourOf` and pass the palette values straight to `expectNear`, which already compares red, green and blue within 1 and requires full alpha. Keeping the helper as an identity function would only hide the new type. The typeface helper now sits in the `Pvk` namespace, so the editor calls `Pvk::applyUiTypeface`.

Cleaning up for stricter warnings also touches local names. In the lifetime test the owning pointer called `editor` is renamed `window`, and so is the loop variable in the shared-service test. The file already has `Editor& editor` parameters and local `auto& editor = openEditor()` references, and these names are probably the ones that clash or shadow. The editor constructor's `processor` parameter likely shadows the base class member, so it becomes `processorToUse`. The declaration of the pointer in the lifetime test has to be renamed as well, so I need to check every place that test uses the name. The assertions stay the same: the active editor equals the window while it exists, becomes null after reset, and the service thread keeps running.

The scaling test asks `isOnlyTranslationOrScale()` of the content transform. I would rather state the property directly: `mat01` and `mat10` are zero, next to the existing checks that `mat00` and `mat11` equal the expected scale. That pins down no rotation or shear without depending on one convenience method, and it checks the same thing.

In the click-routing test I make the editor visible before dispatching clicks. An editor that is not on screen may not route mouse events or hit-test as expected, so without this the test may pass or fail for the wrong reason. It should not change what the test asserts about children receiving clicks and the caption never doing so. In the settings tests the slider move now uses `juce::sendNotificationSync`, so the parameter reads 40 immediately instead of waiting on an async message. I also build the language selector's expected items one by one rather than from an initializer list, to avoid an ambiguous construction.

For verification, the gradient test still has to match the palette's top and bottom colours within 1, with full alpha, the same pixel at both sides, and transparent pixels below the content. The scaling test still has to show a pure scale equal to the window width over the design width, with content bounds of 600 by 364. All existing expectations should hold unchanged, which tells me the refactor kept behaviour while the build gets cleaner.